When the PDF printer is chosen for the general ledger and the user cancels the question asking for the PDF file name, the run should stop there. It should be marked cancelled, print nothing, and not follow up with any further question or message.

The existing test already checks that a PDF file is asked for once with a name ending in .pdf and that a real PDF is written. It does not check what happens when that question comes back empty. An empty name can currently flow into `QtDialogService::choosePrinter`, which calls `setOutputFileName(choice.pdfFile)` unconditionally for `report::kPdfPrinter`. Qt probably treats an empty file name as "no file output", which undoes the PDF format that was just set. I guard that call so an empty `pdfFile` leaves the printer alone. The calling path that turns a cancelled save question into a cancelled run still needs a look, so that it stops rather than going on.

In the test, I extend `APdfFileIsAskedOnceWithANameEndingInPdf`. I reset `dialogs`, make `expectSaveFile` answer with an empty string, and select the PDF entry (index 1) in `frmTulostus` for a March period. After `RunPaakirja`, the test requires `lastRun().cancelled` and exactly one shown dialog, the save question. That pins down that nothing else is asked or told. Clearing the printer name stays at the end.